The pairs game (twinpick) and the listen-and-choose game (studybook) each keep their own copy of the same stopwatch logic. Each one defines its own time-of-day clock alias and stores a start time, the elapsed text and a running flag, with its own code to start, tick, stop and reset. The windows also each wrap the platform clock in a local helper. The timing behaviour should live in one shared place so the games cannot drift apart. What the players see must not change.

Right now TwinpickGame stores a TimeOfDayClock function along with startTime_, clockText_ and clockRunning_. press() records the start time on the first card, clockTick() rebuilds the text with Elapsed_Time while the clock runs, Judge_Pair() clears the running flag once the last pair is found, and New_Game() resets the text to an empty ElapsedTime and stops the clock. StudybookGame holds the same three fields. Its startClock(), clockTick() and the finishing branch of pick() do the same work. Both headers define an identical TimeOfDayClock alias. I am moving all of this into one elapsed::GameClock that sits next to ElapsedTime.h and exposes the alias. The games then keep a GameClock member and forward clockRunning(), clockText() and clockTick() to it.

A shared base class for the games is another option, but the games have nothing else in common. A small value type that both games hold as a member is the lighter choice. The constructor checks must keep working, so GameClock needs a way to report whether it has a time source, and the "needs a clock" throws stay as they are. Calling start() must match the old startClock(): it takes the start time and sets the text back to the zero value, and the twinpick press path keeps its guard against restarting. reset() is for New_Game. stop() freezes the text, which is the score, and studybook still ticks once before it stops.

The windows need a shared timeOfDayNow in a framework header, which frmTwinpick and frmLetterbee will use. Tests should fix these behaviours: the text stays at the zero value before start; tick updates the text only while the clock runs; the text stays the same after stop; reset sets it back; and an empty source is reported by hasSource.